Update checking is only half wired up today. The updater is just started at launch and has no feed to fetch from. Nothing shows the user that an update is available, and the status menu and settings window cannot trigger or reflect a check. The app should really fetch an update feed over HTTPS and offer new versions in a window the user can act on. Settings should also offer a manual check, shown only when a feed is configured.

Right now AppDelegate constructs the Updater from the defaults alone and calls m_updater->start() in applicationDidFinishLaunching. Nothing else connects to it. So no window appears when a newer version exists, the status menu has no update item, and settings cannot request a check. I'll give the Updater an HTTPS feed fetcher, owned by the delegate as m_feedFetcher, plus the running version. I'll replace the bare start() with a connectUpdates() method. That method wires the status menu's item, decides when a check may interrupt the user, and routes found offers to showUpdateOffer().

I hold the offer window in a QPointer<UpdateOffer>. It can close and delete itself, and a second offer should reuse or replace the live window rather than stack another one. The settings window needs the check request, a feedback request, and an updates row that is visible only when hasFeed() is true. That visibility should follow changes to the UpdateFeedURL key. The test HTTP server can probably be given a TLS backing so the fetcher is exercised over https. Tests should cover a feed that offers a newer version, one that offers nothing, and a missing feed hiding the row.